The view3d tests repeat the same setup blocks word for word. These blocks build the two-IPE300 group section, turn on the plan level and section plane marks, and load the portal's beam and a joint. When one of them changes, every copy has to be edited, and the copies can drift apart. Each setup should live in a single shared place that any test can call.

Right now EveryKindOfList builds its own GroupProfileRecord named TWOIPE300: an IPE300 at PartX -150 and another at 150. PackedMemberFacesDrawTheFrameOfPlainQuadrilaterals builds the same record again. EveryKindOfList also sets ViewFlags, PlanLevelSet, SectionPlaneSet, both SectionPlane points, orientation and band, and PlanLevelStripAndSectionPlaneMark repeats those assignments exactly. The member and joint loads appear only once so far. They still belong with the other portal setups, so a new test can reuse them instead of copying them.

I'll declare three helpers in the test-support header, next to BuildPortal and BuildGrid, and define them in the matching source. The group-section helper returns the section name, so callers can assign it straight to MemberTable entries and never spell "TWOIPE300" themselves. It increments GroupProfileCount and resets the record before filling it. Calling it twice would therefore add a second entry, and callers should call it once per state. The helpers only move code, so the existing tests should keep passing unchanged, including the expected ListCount of 7 in the plan-level test.